The serial-line fault tests only exercise devices against in-process fakes, so nothing checks behaviour over a real pty against the device simulator. Two things need covering there. First, bytes a device writes just before its port closes must actually reach the module: the USB I/O 24's port-direction commands, and the DIGI 35's keyboard unlock sent at stop. Second, a stray byte from the H-TRONIC module arriving between an answer and the next request should cost at most one reading, and every later reading must be right. Without these tests, regressions in real port handling go unnoticed.

The existing SerialLineFaults tests drive TModuleBench cycles by hand and check what the device reads back. The last one, about listening devices recovering after a stray byte, ends with b.Stop(). I am appending two tests after it that run against TSerialSim on a pty. The bench's executable is mapped to COM 5 through MapCom, so the device opens a real serial line and not a queue I control. I probably need to confirm that TSerialSim and MapCom behave the way I assume here.

Over a pty nothing happens in lockstep, so I need a polling helper. WaitFor asks a predicate repeatedly, pumps Qt events and sleeps 2 ms between tries, and gives up after 5000 ms on a QElapsedTimer. It returns whether the predicate held, so an EXPECT can report the state on failure. CycleUntil wraps it. On each try it sleeps pauseMs, advances the bench clock by 5 ms, runs Exchange, and then asks the predicate. The default pauseMs of 0 is enough for most cases. The stray-byte test needs wall time between cycles so the module can answer before the device reads. Both helpers go in an anonymous namespace to keep them local to this file.

For the USB I/O 24, the setup callback makes port 0 an output and rebuilds the pin list. Then I write 0x5A to the first eight outputs. The simulator loops port A to port B only if it actually received the direction commands, so reading 0x5A back in InBits(0, 8) proves they arrived. A module that never got them keeps its lines as inputs and reads something else. The failure message prints both the value read and the first 16 bytes of the simulator log in hex. For the DIGI 35, I start and stop right away. The unlock is written just before the port closes, so I wait for the log to end with "E\r" and not assume it is already there when Stop returns. That write just before close is the whole point of this part of the test.

For the H-TRONIC, the simulator starts with the values 100 and 200. I cycle until both inputs match value*2.047/1023 within Near. Once an answer has just been consumed, I change the values to 300 and 400 and inject a raw 0x5A byte. The risky edge is ordering: the stray byte has to be in the device's input queue before the next request goes out. So I wait on the TCate Comm's InQueCount() reaching 1, reached through a dynamic_cast to TSerialInterface on the harness device. Only then do I cycle, with a 10 ms pause, until the new values show.

"At most one reading" means I tolerate some wrong or stale cycles while converging. After convergence, 40 more cycles, each 10 ms apart on the wall clock, must all read 300 and 400. The ASSERT names the failing cycle index. That pins down that the stray byte does not shift the framing permanently.

The ASSERTs in the H-TRONIC test return early and skip b.Stop(). I am assuming the bench destructor cleans up, which probably needs a look. The scoped block in the first test keeps the I/O 24's bench and simulator separate from the DIGI 35's, so the two never share COM 5 at once.